Articles are fetched one page at a time, which makes long list runs slow. I want the number of article pages fetched at once (1 to 16) to be settable in the collection settings dialog. It should be saved with the rules and with rule sets, while titles, files and uploads still follow list order.

The dialog's OpenFor fills each field from the document's CollectionRules, for example intervalEdit from R::ArticleInterval. ApplyAndClose writes each field back with r.set. The rules now have a Connections text, and the dialog now has a connectionsEdit field (default "4", tooltip giving 1-16). So this file has to read the setting on open and store it on apply, in the same places and the same way as the interval: FromGbk into the edit, ToGbk back out. If I skip that, the field shows its default and whatever the user types is lost. Rule-set save and show are handled elsewhere through FieldsAsTyped and ShowRuleSet.

I keep the value as a raw text, like the interval. I don't clamp it here. Checking the range and rejecting bad input probably belongs where the run reads it, and that still needs a look. A test should open the dialog on rules that carry a Connections value, check that the field shows it, edit it, apply, and confirm that R::Connections holds the new text.